Startup has two paths. At program start the login dialog comes first, while the rest of the program loads in the background. From the menu, login runs through "Anmelden". Each path handles cancel, refusal and signals its own way, and they drift apart. Program start should use the same login path as the menu.

Today acAnmeldenExecute closes the children and then hands ShowLogin()'s result to LoginDone. LoginDone is split out only so that a login which ran before the main window existed can finish later, through StartupAfterLogin(bool). That early login is why the dialog carries a whileWaiting hook that loads the program once painted. It is also why it must end itself when nothing could be loaded, and why signals have a separate pre-window handler. I fold LoginDone back into acAnmeldenExecute and drop StartupAfterLogin, so Startup is the only way in. The alternative is keeping the split and calling LoginDone from both places. That would leave the deferred load and its failure handling alive for no gain.

After the fold, a failed ShowLogin still calls dmH->Disconnect and returns Terminate. Startup then returns false and skips BuildNavigator. The rest follows from this. The header loses both declarations. main must build the data module and the main window, install quit signals on the window, and then call Startup. The login dialog loses its paint-triggered work. A test should check three things. A cancelled login disconnects and yields false without a navigator. A signal during login ends the program with 0 before the event loop. CloseAllChildren at startup probably finds no children and lets the login proceed, but that needs a look.